Saving a scene and opening it again loses property animation. A model's animated translation comes back as a plain static value, with its keys, extrapolation and member locks gone. Animated properties, with their curves and their lock and mute bits, should survive the save-and-open round trip.

Today SaveScene writes each property's flags and its value through StoreValue, and OpenScene reads them back through RestoreValue and reapplies the read-only flag. Nothing carries the animation node, so a property's curves never reach the file. Lock and mute state only travel if something else copies them. The conversion header already pairs locked and muted helpers with a file property, and there are FCurve node copiers. So I want one store function and one retrieve function next to those helpers. The scene code then makes a single call per property in each direction, instead of poking at curve internals itself. On store, I copy the lock and mute bits even when the property is not animated. I return false only when an argument is null or there is no animation node, and then create one file channel per member. On retrieve, I copy the bits, then mark the property animated only if the file actually has animation. I return false if SetPropertyAnimated fails. The scene I/O file needs the curve_file include.

The test should build a model, animate its translation with mixed key kinds across three channels, set post-extrapolation with a count on one channel, and lock one member. It then saves, destroys the model, and reopens the scene. It checks that the keys match saved copies and that the extrapolation, the lock and the animated flag all come back.